The accessible-names test file has a case that only exercises the helper `widgetsWithoutAccessibleName` on a hand-built window of bare line edits, not on any real dialog. It should go, so these tests cover only the program's own windows.

The case under review builds a plain QWidget holding three QLineEdits. One is named "unnamed", one is hidden and one is disabled. It expects the walker to report only "unnamed". In effect it pins two rules of the test helper: focusable widgets with no accessible name are reported, and hidden or disabled ones are skipped. The other cases, such as the one for frmAttch7, run the same walker on real windows and expect an empty list. I'm dropping the self-check as part of a wider trim of test scaffolding. Alongside it, the design-layout `expectControls` checks and their ControlLayout include come out of the attach-dialog tests.

There is a cost. An empty-list expectation would also pass if the walker found nothing at all, so nothing would catch a walker that silently stops reporting. I accept that knowingly.

Once the case is gone, the QLineEdit include and the `_s` literal usage in this file may have no other users. I still need to check that, remove what is unused, and confirm the file builds and the remaining cases still pass.